Today the driver can only run a whole program given as text or a file: its main expression is applied to the argument vector and the result is cut down to a 64-bit exit value. People want to type expressions interactively and see their values, whatever kind those values are. They also want a way to only read and check input without evaluating it.

Right now `runPhases` loads the prelude, reads the program, runs the remaining phases, and calls `eval::linkAndRun` with the arguments. It then turns `eval::programResult()` into an int64 with `cells::int64FromCell`. A session can't use that path, because its input's main expression shouldn't be applied to an argv and its value can be any cell. So I'm adding a sibling, `runSessionPhases`. It loads the prelude, reads with `front::readProgram`, and runs `compile::checkAndCompile` only when reading produced no diagnostic. It returns an empty `cells::Handle` if `d` is filled or if `evaluate` is false. Otherwise it returns `eval::evaluate(eval::programResult())`. That is why this file needs the checks and engine headers. I'm keeping this separate from `runPhases` rather than adding flags to it, because linking against arguments is the part that differs.

Around this, the header declares the function and includes `cells/cell.h`. `errorReport` becomes public and takes a `firstLine`, and `reportHints`/`SourceMap` take one too, so that session input numbered from 0 or 1 reports the right lines. `runDriver` enters `runSession` when interactive mode is asked for, or when no text or file is given, `argc == 1`, and stdin is a tty. Tests should cover three things. A non-integer value should come back intact. With `evaluate` false, the result should be an empty handle and no evaluation should happen. A read error should skip checking and also give an empty handle.